When someone adds, deletes or relinks an entry in the channel or radio directory, or resets the list, the change is written to their directory file in the user data folder. If that file cannot be written, for example because the folder is read-only or something else occupies that path, nothing tells them. The tree simply rebuilds from the unchanged file and the edit quietly vanishes. The program should say plainly, in its usual message box, that the change could not be saved and give the file's path in native form. The tree should stay as it was.

Today each of the four directory actions (AddTvwList_Click, DelTvwList_Click, ChangeTvwLink_Click, ResetTvwList_Click) saves through the anonymous-namespace helper editOverlay, or, in the reset case, writes an empty overlay directly. editOverlay reads the overlay from directoryOverlayPath, applies the edit under the name of the directory the tree shows (radio or channel), and calls writeDirectoryOverlay. Nothing looks at whether that write worked. Each caller then calls rebuildDirectory, passing the new address when there is a node to select. Because the tree is rebuilt from what is on disk, a failed write makes the edit disappear without any explanation.

The fix has two parts. Someone has to check the outcome of writeDirectoryOverlay, and the failure has to be shown to the user. I need writeDirectoryOverlay to report success as a bool, and I should confirm that its declaration and definition do this. Showing a message box needs a parent widget and runDialog, which belong to Frmmain. A free helper that only has the folder and the tree cannot easily do that. So I'll make editDirectory a member of Frmmain and declare it in the header next to rebuildDirectory and runDialog. It takes the edit and an optional keyToSelect. The header needs only a forward declaration of DirectoryOverlay. The header also uses std::function, so I should check that <functional> is available there.

Moving the rebuild into editDirectory also removes the repeated "edit, then rebuild" pattern at every call site. Add and relink pass the address to select, and delete uses the default empty key. Reset can go through the same path with an edit that sets the overlay to {}. It then gets the same failure message instead of being the one place that writes the file by hand. The reset still reads the old overlay first, which does no harm because the edit throws it away. The message is an Information box with only OK. It uses QDir::toNativeSeparators on the path so users on Windows see backslashes. That needs <QDir> in this source file.

On failure I still rebuild rather than returning early. The tree is always built from the file, and the file did not change, so rebuilding keeps the view matching the disk. The requested selection will probably not be found, since the new leaf does not exist. I should make sure rebuildDirectory handles a missing key quietly. Running the dialog through runDialog is important: in tests, runModalDialog answers it, so the harness can script an "ok".

Edge cases include an overlay path that exists but is a directory. In that case the read probably gives an empty or default overlay and the write fails. Another is a folder with no write permission. For a reset on a broken path, the user should now see the message rather than have the reset appear to succeed while nothing changes. In the error case the tree must keep its node count.

The test should pin this down in the existing OwnDirectoryTest. After the broken-file checks, I'll remove the overlay file and create a directory at that path so any write fails. Then I'll select a node and run AddTvwList_Click with scripted answers: the leaf dialog input and then "ok" for the new message box. I'll assert that all the answers were consumed, which proves the box appeared, and that nodes() is still 40. The test needs <QDir> for mkpath.